The catalogue's main module is a grab-bag. Besides catalogue and host routines, it holds the query data-source field routines, which tie it to the data-source record type, and the add-in's version and title text. Anything that only needs catalogue lookups still has to build and link the data-source layer. The version test is pinned to the literal "3.0.26", so it fails on every version bump. The "invalid procedure call or argument" error is also built in two places. The main module should carry only catalogue and shared host services, and each of the other concerns should sit with the code it belongs to.

Today the main module includes the data-source header and defines GetTableFields, DataSourceFieldNames and TableDataSource, plus the helpers AddFieldOnce and Unbracket. Those exist only to fill or read a CV_QueryDataSource. GetTableFields walks a table's fields, or a saved query's column and source catalogue rows. It follows star expressions into named sources or into subqueries through CreateTemporaryQuery. It guards against self-referencing queries with a static set of case-folded names and a scope guard. Its header forward-declares CV_QueryDataSource only for these signatures. So the catalogue layer points up at the data-source layer, when the dependency should run the other way.

I'll take these three routines and their helpers out of this module and its header, together with the QScopeGuard and QSet includes they alone need. They probably belong next to CV_QueryDataSource, and the move should keep the cycle guard and the Unbracket trimming exactly as they are. Their callers still need a look so they pick up the declarations from the new place. I'm not leaving thin forwarding wrappers here, because that would keep the dependency I'm trying to remove. The routines they lean on stay in this module: AddAliases, CreateTemporaryQuery, IsTable, IsQuery, UseDatabase and CloseQuietly. Moving code can therefore call down into the catalogue as before.

GetTableFields raises the invalid-argument error when a star has no qualifier, and KeyedCollection::indexOf builds the same error by hand. I'll define errInvalidArgument and a [[noreturn]] RaiseInvalidArgument once, next to kProjectName in the error-boundary header. KeyedCollection drops its own constant and calls that function instead. Because it is [[noreturn]], indexOf still has no missing-return path. I need to check that KeyedCollection's includes reach that header, and that nothing else relied on the constant coming from KeyedCollection.

AppVersionText, AppTitleAndVersion and kAppTitle have nothing to do with the catalogue. I'll move the version and title text to a small support header, and the section comment here becomes "Host version and help", leaving AccessMajorVersion and the help routines in place. The title keeps the form "VEXOR Qorvel Editor v." followed by the version. The version should come from one build-provided string so the test no longer hard-codes a number. Whether AppVersionText survives in the new home is less important than keeping the title identical. The headers also switch from catalogue/host.h to hostapi/host.h. Any remaining include of the old path needs a search.

For edge cases, the moved GetTableFields must still return true on re-entry for a name already in progress. A star without a dot must still raise through the error boundary rather than crash. TableDataSource must still turn any failure into a null result. DataSourceFieldNames must still swallow a failure to read aliases and leave names untouched when nothing was found.

The text-utilities test should assert that the title equals the fixed prefix joined to the build's version string, and keep the help-file checks. Tests that cover the data-source routines should follow them to their new module, including a query that names itself as a source. A KeyedCollection lookup with a missing key should still throw error 5 from kProjectName with the same message. The command-line tests gain a way to point at another program through an environment variable, which lets the same checks run against a build of the command-line tool other than this one.